When no phone is connected, the root of the device folder tree always shows the fixed prompt "Please connect iPhone ...". That holds even when the library knows exactly what is holding the phone up, for example that it waits for the user to unlock it and tap Trust, or that usbmuxd is not running. Users see a generic prompt and cannot tell what to do. The root should show what the library reports and follow it as it changes. It should fall back to the connect prompt when the library says nothing, and show the storage folder once a phone arrives.

Today, without a phone, the tree's root caption is the fixed connect prompt, which is the Prompt string the tests compare against. The library is gaining an optional entry, iGetStateText. It writes a user-facing sentence about what the phone waits for, or an empty string when there is nothing to say. The binding wraps it as LibStateText, which returns empty when the entry is missing. The tree frame has to read that text and put it in the root's place while it is disconnected. The entry is optional and simulated phones always answer empty, so the current prompt stays the fallback.

The state changes over time without any connect event. The user taps Trust, or the daemon gets started. Reading it once in OnConnected(false) would therefore go stale. I plan to re-read it periodically while disconnected and update the caption when it differs. Polling is simpler than adding a notification path from the library, which only exposes a pull-style entry. The texts can be long, like the usbmuxd message with its socket path. So I also want the tooltip to carry the full text, which is empty when the library says nothing. The root must stay collapsed: a status message is not a folder.

For the test, I fill DeviceEntries.iGetStateText with a local function that answers from a static QByteArray, and clear it with a qScopeGuard so other tests see no entry. First, right after OnConnected(false) with the state "Connecting", the caption must show it at once. This pins down that the first read is synchronous, not only on a later tick. Then I change the state and use QTRY_COMPARE, because the update comes from the polling. I check three rows: the Trust text, the long usbmuxd text, and an empty state that must bring back Prompt. In each row the tooltip equals the state and the root is not expanded.

Last, plugging the phone has to win over any state text. After arrival and a wait longer than a poll period, the root must read as the storage folder with its children. That proves the poll stops or is ignored once connected, and does not overwrite the caption. The test file needs "device/DeviceLib.h" for DeviceEntries and QScopeGuard. TreeFixture's phonePresent option and the arrive helper probably already exist.